In SampleServer::seedAccount, the lookup table that maps gold-log entry types to their display names is declared inside the seeding loop. That buries a constant in per-iteration logic and makes the loop harder to read. Declare it once at the top of the function, with no change in behaviour.

seedAccount returns early when account.goldLog already has entries. Otherwise it walks kSeededGoldEntries iterations, picks a type and amount for each, and builds an explanation string. Inside that loop sits a function-local static QHash, names, mapping types 1, 2 and 4 to their labels. Because it is static, it is built only once, so this is not a performance fix. The problem is that a fixed table reads as if it depended on the loop state, and it splits the type and amount logic from the code that uses the explanation.

I'm moving the static declaration to just after the early return, before the timestamp and balance setup. It stays static and keeps the same three entries, so the constructed data and its lifetime are unchanged. I'm not promoting it to a file-scope constant, which would widen its visibility for no gain. Nothing else in the loop changes, so a test seeding a fresh account should see exactly the same goldLog entries, labels and balances as before.